Several source files don't match the project's formatting rules. Long lines run past the column limit. Some single-line if statements with bodies and some one-line switch cases are too long. Include blocks and access specifiers are laid out inconsistently. Because of this, running the formatter over the tree produces churn that hides real edits in review. Bring this file and its neighbours into line with the formatter's output. Behaviour must not change.

This file has three places where the formatter disagrees with the code. In Open_Timer, the store to S(call->slot).open_timer_expired sits on the same line as the g_shared null check, with no braces. In trace_port_failure, the kSystem case packs its Trace_Value call and break onto one long line. In setup_time, the conditional return is a single line that is probably over the column limit. The cause is just hand-written layout that predates or ignores the formatting config. I'll wrap the if body in braces on its own line. I'll split the kSystem case across lines. I'll break the ternary so the colon aligns under the question mark. The short cases (kBusy, kRefused, kTimeout) stay on one line because they fit. I'll avoid rewriting logic, for example pulling the ternary into a std::max. That would be a semantic edit mixed into a formatting pass. It would also involve the double-to-uint32_t conversion, which deserves its own change.

The neighbouring test file gets the same treatment. Includes are merged into one sorted block with gtest placed alphabetically. Access specifiers are indented by two. Long initializers and string concatenations are wrapped. Other files probably need the same pass, which I still need to check. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should then leave these files untouched.